At start-up the window reads its settings file without regard to what that file is or holds. A named pipe in its place can stall the start. A huge or very deeply nested file can take a long time and a lot of memory. A file with text that could never be saved back, such as half a UTF-16 pair, is taken in as if it were fine. Any such file should be handled like a broken one: kept aside as it is, the user told why, and the window started with its defaults. The language files need the same size and regular-file bound.

A broken settings file is already handled well. The existing test writes a malformed Tessaro.xml, opens the window and expects one notice box. It expects the file to be kept aside unchanged under a numbered .bad name and a fresh Tessaro.xml starting with <Conf_Settings> to be written on close. What is missing is the set of files that parse but should not be trusted, and the things that are not files at all. I want each of these to take the same path: keep the file aside, show a notice saying why, start on defaults.

The cases fall into a few groups. Some are not regular files. A fifo would block an open for reading until a writer turns up. A folder cannot be read at all, yet it still occupies the name, so the next save cannot write there. Some break a size or shape bound: more bytes than allowed, nesting deeper than allowed, more nodes, more attributes on one element. A document type declaration is refused outright, since a settings file never needs one. Last, text that decodes but holds a lone surrogate, which no save could write back. I give each its own words in the notice: "not a regular file", "larger than", "nested deeper", "more than", "attributes", "document type", "not valid Unicode". The test then checks that the notice contains those words, not its whole wording.

Every bound needs an exact edge, so I pair each "one too many" row with an "as many as allowed" row that must load normally. For those rows Last_Project is "P" and no box appears. That catches an off-by-one in either direction. Building the inputs takes a little care. The nested document counts the root as one level, so Max_Depth levels means Max_Depth - 1 extra elements inside it. The node count starts at four, because the head already holds Conf_Settings, lastproj, projectname and the text "P". The size row pads with Max_Bytes spaces on top of a valid head and tail, so only the length can be at fault.

The encoding rows matter because a check that scans raw bytes would miss them. A UTF-16 file with a little-endian byte-order mark, holding 0xDDDD in the project name, must be refused as not valid Unicode. The same doctype written in UTF-16 must still be caught as a document type. So the check has to look at decoded content, not search the bytes for "<!DOCTYPE".

For the pipe and folder rows I create the node myself, with mkfifo (hence sys/stat.h) or QDir().mkdir, instead of writing bytes. The kept-aside check then asks only that Tessaro.xml.bad exists, and that it is a directory exactly in the folder row. The bytes are compared only when the row supplied any. Each refused row also checks that the defaults really apply: Last_Project is empty and Last_IPAddress equals Default_IPAddress. After close, a new settings file has been written in the original's place. The notice is shown only once the window is shown, so I call show() and wait with QTRY_COMPARE.

The language files get the matching treatment elsewhere. Lang_File_Usable requires a regular file no larger than Max_Lang_File_Bytes. The loader reads one byte past that bound, so a file that grew after the check is still refused. Lines are walked without being held all at once, so a file of nothing but line ends stays cheap. I still need to look at the settings loader itself, to confirm it sets these bounds as TSettings_File constants that the test can refer to.